Searches typed into the words box of the page forms miss what readers expect. A word sent for stemming comes back as a bare truncated stem, so "лес" also brings in Лесков, "путь" brings in путешествия, and "mouse" brings in mousetrap. A quoted phrase matches only a whole-heading term, so in a word index it finds nothing. Wanted: a word with any ending finds exactly the forms of its stem that the dictionary holds, and truncates only when the reader asks for it. A quoted phrase should find either the whole term or its words side by side. Typed words should split the way indexed words do.

Today the expression builder stems each word when S21P01=3 and always adds "$", so литературы becomes K=ЛИТЕРАТУР$, войнами becomes K=ВОЙН$, and mouse becomes a truncation that also matches mousetrap. A quoted phrase becomes a single term such as <.>K=RED SEA<.>. That only works when an index of whole headings holds that string. In a word index like the K= field-selection line it finds nothing, even for records whose title has "Red Sea". The current tests pin exactly this behaviour: the expected E= strings end stems in "$", the demo catalogue check compares against K=ЛЕС$ and K=GARD$, and the mouse case expects mfn3.

I want the stem to look up the dictionary for the forms it actually holds and OR those terms exactly, with no truncation. Then литературы resolves to K=ЛИТЕРАТУРА and мирy to K=МИР, and Лесков stays out. The old truncation should stay available in two cases. One is when the reader asks for it, either with S21P02=1 or with a typed "$" at a word's end. The other is a prefix other than K=, such as A=, where "Достоевского" has to keep giving A=ДОСТОЕВСК$. I prefer this to simply dropping the "$": a bare stem like ЛИТЕРАТУР is no term at all, so a dictionary-driven expansion is the only way to stay exact and still find something.

For a quoted phrase I will produce the heading term OR'ed with its words joined by the adjacency operator. For "red sea" that gives (<.>K=RED SEA<.>+<.>K=RED<.> . <.>K=SEA<.>). That keeps both kinds of index working without the builder having to know which kind a prefix belongs to. Some edge cases need care. Bars behave like quotes, and repeated blanks collapse to one. "sea dead" has to find "The red and the dead sea", so the adjacency should probably accept either order. An unclosed mark quotes nothing, and an empty phrase adds nothing. The hit terms stay the individual words.

Several related fixes come along. Typed words have to split by the same rule as indexed words, so a typographic apostrophe, dashes or quotation marks separate words. "Children’s literature" should give CHILDREN, S and LITERATURE, which needs the query splitter to use the word splitter's rules. A typed index prefix such as "K=GARDEN (" is not a word. In a K= box, a surname followed by an initial ("Dickens C.") should be routed to A= the same way a bare surname is. Highlighting also has to follow suit: exact forms are marked only as whole words, while truncations still mark inside longer words.

The SEAS test can no longer rely on hand-inserted postings. The adjacency operator needs real word positions, so I will write an .fst and a text file and build the database by running the loader through RunProgram. For that the test needs the child_process header. I will also check the found MFNs in order with a regex, rather than just TOTAL. FormValue and Matches are moving into the shared fixture, so their local copies in this file go away.

The tests should pin down the following. In the form-field test: the exact E= strings for stemmed, truncated and A= cases, and the mixed "peace миру" case. In the SEAS test: which records each phrase finds, including the reversed order. In the mouse test: one hit without morphology and two with a typed "$". In the demo catalogue test: each typed form totals the same as its exact term, K=ЛЕС$ totals more than K=ЛЕС, and K=ЛИТЕРАТУР finds nothing. In the boolean search test, a phrase whose words no record holds together should total zero.